When a PostgreSQL server database is in use, the error report that the person sees, and that is written to LOGs/Log_Err.txt, does not carry the server's own error details. Those details are needed to diagnose server-side failures, so every report should include them.

The error report header declares the uniform reporting routines. These are the log writer sub_Grava_Log and the secret registration and removal functions. The report shows the error and the routine to the person and writes the same text, with a timestamp, to the log file. Nothing in the header gives a way to get at the database layer's error fields, so a report raised while a PostgreSQL database is open says nothing about what the server complained about.

I don't want the reporting module to depend on the database layer. So I invert the dependency: the layer registers a std::function<std::string()> callback when it opens a server database, and the report calls it and appends whatever it returns. This needs <functional>.

When nothing is registered, or the callback returns an empty string, nothing should be appended. Server text might contain credentials, so the appended part should probably still go through removerSegredos.

A test should register a fake source and check that its text appears in the logged report. It should also check that a report without a source is unchanged.